The comparison status endpoint gives each verdict only its kind, row, measure, direction and prose text. The web page cannot show the numbers behind a verdict in its own layout. It cannot say why an interval is missing. It also cannot tell which network rows repeat a placement's measurement and should be counted once. The endpoint should return these as fields of their own.

Today statusJson builds each verdict object with "kind", "row", "measure", "direction" and "text" and nothing more. The page has to parse prose to get at the figures. The verdicts already carry more than this. They have formatted texts for A, B, the difference and the interval. They have a noInterval reason and a sameAs placement for a network row that repeats one. I will expose those directly. I will use the same strings the text table writes rather than raw numbers, so the page and the CLI agree on rounding.

An empty string means "not applicable". A small orNull helper turns it into JSON null, so clients can test for absence without matching "". The header comment documenting GET /api/comparisons/ID has to describe the new fields and their null meanings. Tests should pin down the following. A network row such as ironsource gets sameAs "interstitial.disconnect". An ordinary row gets an empty sameAs. A missing side is reported as the noInterval reason.